When the trace ring buffer reuses a slot, a shorter frame keeps the data bytes an older frame left there. Anything that reads past the frame's length then sees stale bytes. For a frame, the trace should give the same line no matter which earlier frame held that slot.

Today TTraceBuffer::Store copies min(length, kMaxDataBytes) bytes from data into slot.data and leaves the rest of slot.data as it was. The buffer is a ring, and writePosition_ wraps modulo kCapacity. So a 2-byte frame stored where an 8-byte frame used to be keeps that frame's last six bytes. Any decoder that reads a fixed field, such as the four abort-code bytes of an SDO frame, can then show a value taken from an unrelated older message.

I'm fixing it at the point of storage. After the copy I zero slot.data from the copied count up to kMaxDataBytes, so every slot holds only its own frame. I keep the clamp to kMaxDataBytes so an overlong length cannot write past the slot. A zero-length frame leaves the slot entirely zero. The interpreter also pads with zeros when it reads a record, but storing clean slots keeps other readers of the buffer consistent too. A test should fill a slot with an 8-byte frame, wrap the ring, store a short frame in the same slot, and check that the bytes past its length are zero.